The main window's state carries the watch list's marks directly, so the shell depends on the watch feature, and every command that changes the store reaches into that one field by name. State that follows the race store should be held beside the window and told about changes, so that the shell no longer depends on the watch list.

Right now MainFinder owns a watch::WatchState named watching. Form_Load reloads it from raceStorePath(). The watch-list commands and RemoveData call watching.reload(db) after they commit. The import and ResultsFolderWatch ask watching.afterImport for the status line. The watch menu and the watch list window read watching.marks. All of this ties the shell header to watch/watch_state.h. I'll let MainFinder keep a list of StoreFollower pointers, registered through follow and unfollow by whatever assembles the program. storeChanged passes the database to each follower. weeksImported joins each follower's line with '\r' and skips empty lines, so a single follower gives the same text afterImport gave. Form_Load stops doing the reload itself, so the assembly probably has to load the WatchState when it registers it.

The places that read the marks now take a const WatchState&: showWatchMenu, the two click handlers, and the WatchListWindow constructor and watchlist_Click. Their callers will need to be updated as well. Tests should check that having no followers gives an empty import line, that two non-empty lines are joined by a single '\r', and that an unfollowed follower gets no more calls.